When the saved window position lies on a monitor that is no longer connected, the tool opens where nobody can see or reach it, and its menu goes with it. It should instead come up centred on the primary monitor, and once the first page has been fitted it should be centred again at its real size. Centring while the view has the window parked for a page load should move the place the user sees, not the parked window. The view should also receive just the address from the command line rather than the whole argument vector.

Today CBoltaView handles the frame in two separate ways. For moving it and starting a drag, it goes through context_.frame.window() to reach the raw FrameWindow. For the park, it stores the pre-park rectangle itself with SetRectBeforePark. As a result, CMainFrame only ever holds a rectangle: it has no idea when a park begins or ends. FitWindowToContent also calls SetRectBeforePark(std::nullopt) every time, whether or not a park took place. That is a problem for the new behaviour. If RestorePosition finds the stored place off every display, it centres the frame and has to centre it again after the first fit. It can only do that if it is told when the park ends.

So I will have the frame own the park. The view calls BeginPark in MoveOffScreen, after the existing guard that makes a second park (F5 pressed again, or held) return early, so the first park's place is kept. In FitWindowToContent the view calls EndPark, but only when `before` holds a value. A fit with no park before it should not recentre the frame or clear a parked state that was never set. The view will stop using the raw window, so CMainFrame needs GetWindowRect, MoveWindow and BeginMoveDrag that forward to it, and window() can go away. This gives the frame a single place to decide what happens at the end of a park. The alternative, having the view learn about the centring flag, would spread frame policy into the view.

There is one subtle case. CenterWindow, when called during a park, replaces rectBeforePark_ with the centred rectangle and does not move the window. FitWindowToContent reads `before` at its start, so if it has nothing to measure, the fallback restore goes to the centred place. I should also check that nothing else still calls SetRectBeforePark or window().

The constructor will take std::optional<std::string> commandLineAddress, and the caller will pass the first argument if there is one. When there is none, the invalid-argument message page is shown as before. Tests should cover these cases: park then fit restores the pre-park place; a second park keeps the first place; a restore onto a missing display ends up centred after the first fit; a fit without a park leaves the frame state alone; and starting with no argument shows the message page.